Every request made through the network client currently accepts an answer body of up to the overall transport ceiling, no matter what the caller actually expects. The remote configuration fetch, the experiment fetch and the measurement upload all expect small replies. An oversized or never-ending answer can make the process hold a lot of memory before it fails. Callers need a way to set a smaller cap per request. Any answer that goes past that cap, or announces a length past it, should fail as a transport error.

Right now LMUNetwork::postURL (the overload that takes headers) and getURL build a TransportRequest with the method, URL, timeout and headers. They never set its maximumBodySize. Every request therefore keeps whatever default that field has, and the transport then clamps it against kMaximumResponseBodySize, which the transport's error text describes as 64 MiB. No caller can ask for less. The TransportRequest already has maximumBodySize, and the transport's writeBody already takes the smaller of it and the global ceiling. So the simplest fix is to add a trailing size parameter to both entry points and copy it into the request. Its default is kMaximumResponseBodySize, so existing callers keep their behaviour. I don't want to add a new overload family or pass the size through headers.

The short postURL overload, the one without headers, gets no parameter. The experiment fetch should therefore switch to the headers form with empty headers so it can pass its own cap. The configuration fetch and the upload pass their own caps too. On the transport side, an announced length past the cap should be refused up front with CURLE_FILESIZE_EXCEEDED and reported with the same "larger than" message. The buffer should also grow without going past the limit. A test should use a server that announces a huge body and another that streams endlessly. It should check that each fails with the expected code at both a 1 MiB and a 64 KiB cap, and that peak resident memory stays far below the announced size.